Converting real e-mails to ENML costs more than it should. The same links and inline styles come up again and again, within one note and across many, yet every style attribute goes through the full CSS filter each time it appears. Refused links and nonfatal parser complaints also build their log text even when nothing is recording the log. Conversion should get cheaper for this repetitive input without any change to the notes it produces. Every refused link, dropped style declaration and parser complaint must still be logged each time it is met whenever someone is listening.

Today `startElementWithAttributeList` passes every `style` value to `ENCSSFilterStyle`, with a callback that validates each embedded URL, no matter how often that exact text has been seen. `checkedAddress` already avoids repeated work for links: a `CheckedAddresses` singleton maps each address text to its normalised form, or to none when it is refused. That map is bounded and is cleared once it reaches 4096 entries. After the lookup, though, a refused address always builds an `objc::Dictionary` of the attributes and its log line. The SAX parser's `error` callback also formats every nonfatal message before writing it out. For mail full of sloppy markup, that is a lot of string work whose result nobody may read.

Styles can use the same memoisation as addresses, so I want one cache type rather than two copies. I'll turn `CheckedAddresses` into a small class template, `RememberedVerdicts<Verdict>`, with the same mutex, transparent hash and size limit. It moves into the anonymous namespace near the top of the file so the style branch can reach it. Two function-local statics, `checkedAddresses()` and `wholeStyles()`, are allocated once and never freed, as the old singleton was.

For styles I only remember the ones the filter keeps whole. A style that loses a declaration has to be logged every time, and its filtered result would need storing too. Caching only the "kept whole" outcome keeps this simple: a style found in the cache needs no filtering and no log line, so it skips straight to being pushed unchanged. Any other style runs through the filter as before, and only one that comes back whole is added with `true`. The check is `!wholeStyles().find(...)`, so the absent optional means "not yet known". A style attribute with no value still bypasses the branch as it does now.

To skip log-building when nobody listens, I need a way to ask the logging layer. I'll add `foundation::isLogHeard()`, which reports whether syslog is open, stderr logging is on, or a capture is active. The first-use setup in `NSLog` (the `QUILLBOX_LOG_STDERR` check and opening the log) moves into a shared `prepare` helper, called with the state locked. That way the answer is right even before anything has been logged. `checkedAddress` then builds its dictionary only when `!normalised && isLogHeard()`. In the parser callback, `fatal` is worked out first from `lastError.level`. Nonfatal messages return early when unheard, and fatal ones always reach `reportFatal`, because that affects the result and not only the log.

Edge cases: the cache is shared across threads, and the mutex covers both find and add. Clearing at the limit only costs recomputation, never correctness, since every verdict is a pure function of the text. Whether the log is heard must never change the output. Each gated path only skips building a log line, and the return value of `checkedAddress` comes from `normalised` either way. The style filter's own logging inside `ENCSSFilterStyle` probably still runs unconditionally. That is fine, because cached styles never reach it.

The test should convert HTML that repeats a `javascript:` link twice, a style with `expression(...)` plus `color:red` twice, a clean `color:blue` style twice, and a stray `</q>` end tag. It should first convert once with no capture, then twice more under a `LogCapture`. Both captured runs must give the same expected ENML and must log two "Unable to validate URL" lines and two "Unable to keep style declaration" lines, so the remembered verdicts never suppress a refusal. Each run must also log at least one "(nonfatal)" line. The uncaptured result must equal the expected note too.